The helper that turns a length given at a scale of 1 into pixels at the desktop's scale has a name that reads like a description of a value, not a conversion. Call sites in text, help-screen and reaction-test drawing don't say what happens. It should read clearly with unchanged behaviour.

Today `scaled` has two overloads. The int one multiplies by `displayScale` and rounds with `std::lround`, so 1.5 times an odd length is not always the smaller neighbour. The float one only multiplies. `fitWindowSize` uses the int overload and then caps the result by the work area minus the frame, never going below one pixel. The name reads like an adjective, so calls such as `scaled(40)` or `top + scaled(titleGap)` look like a stored "scaled" value, not a conversion from scale-1 pixels. I am renaming both overloads to `atScale` together, not adding a second name beside the old one. Keeping both would leave two spellings for one idea.

The bodies stay the same, so rounding and the one-pixel floor are unchanged. Overload choice must also stay the same: integer literals and int offsets must still pick the int version, and text sizes must still pick the float one. The header declarations, `TextPrinter`, `drawHelpScreen` and `ReactionTest` all need the new name. I will search the project for any remaining `scaled(` call, since a missed one fails to build. Tests should pin down the rounding at a scale of 1.5, the float overload's plain product, and `fitWindowSize` returning 1 when the frame exceeds the work area.